When a sweep measurement is stored today, only the result file is written. The impulse response that could be recovered from the sweep is never computed during a run, so nothing sits beside the stored result to say what the response, delay or drift were. Later tools, such as the CSV export (which could carry phase), have nothing to read. Storing a sweep should also leave its response and run details beside it. If that extra output fails, the result must still be kept and the failure reported.

At present, MeasurementRun::AnalyseSweep pairs the recording with the envelope and runs the magnitude analysis, and it stops there. StoreResult hands the result bytes to StoreNewResult and records the new number when a path comes back. Nothing deconvolves the recording, and nothing is written next to the .dat file. So I first have to compute the response in AnalyseSweep. Deconvolve needs the played signal, the recording, the rate, the sweep shape for this rate and length, and a CaptureTiming built from the run's capture delay and its drift converted from ppm. I only do this when r.timing.found. The fixed fallback pairing is fine for magnitudes, but it would place the response's arrival wrongly, so without found timing the response stays empty.

Start also has to reset m_Result.response along with the timing and verdict. Otherwise a second run whose sweep is not analysed would keep the previous run's response, and that stale response would be written beside the new result.

In StoreResult I return early when the path is empty, exactly as before. Once the result is on disk its number is committed, and a failure in the side files must not undo that. So I record the outcome in stored.sideFilesWritten and put the reason in stored.error, and the caller can then warn about it. StoreSideFiles takes care of the no-response case by removing stale side files left under a reused name, so I call it for every sweep result and not only for sweeps that have a response. Non-sweep results skip it. The callers that show StoredResult probably need a look so that they surface the new flag. Tests should pin down several things. A found-timing sweep should produce both side files. A sweep without timing should leave none, and should clear old ones. A failed write should keep the .dat and report the reason.